UI tests can't reach a popup menu opened by the code under test through OrvUiTrackPopupMenu. Nothing in the test helpers finds the menu that is currently on screen. Tests need it so they can inspect the menu's items, trigger an action, or check that no menu is open.

The UI test header already has OrvUiWhenModal for dialogs that run their own loop, and OrvUiWaitUntil, which pumps events until a condition holds. There is nothing comparable for popup menus. A test that triggers a context menu has no way to get at it. I'm adding a free function that returns the visible menu, or null. A test can then combine it with OrvUiWaitUntil, for example by waiting until the function returns non-null. The header only needs a forward declaration of QMenu, matching how QWidget is already handled.

For the implementation, I walk QApplication::topLevelWidgets(), qobject_cast each one to QMenu, and take the first that isVisible(). A popup QMenu is probably a top-level window, so this should find it without hooking into OrvUiTrackPopupMenu. Filtering on visibility skips menus that are hidden but not yet deleted. If more than one menu is open, for instance with submenus, it returns whichever comes first, so tests shouldn't rely on that case. A test should confirm it returns null when no menu is shown and the menu itself while one is shown.